The recovery test for an oversized planted journal hard-codes today's journal size bound: it expects "longer than 67108864 bytes" and plants a 200 MB sparse file. If the bound is raised, for example to hold the journals of much larger releases, this case silently stops testing the limit. The test should follow the real bound, whatever it is.

In plantedJournalsChangeNothing_data the row "journal of 200 MB" expects the message "longer than 67108864 bytes", and plantedJournalsChangeNothing resizes the sparse journal to 200 MiB. Both numbers duplicate journal::maxBytes. That constant is being raised to 512 MiB so that releases with millions of files still get their journal read. A 200 MiB journal would then fall under the bound and be read as an ordinary file. The row would fail on the message, or stop covering the over-the-bound path at all.

I'll include update/journalrecords.h and derive both values from journal::maxBytes. The expected text is built with QStringLiteral("longer than %1 bytes").arg(journal::maxBytes), and the file is resized to maxBytes + 1. One byte past the limit pins the comparison as strictly "longer than". The file stays sparse, so the larger size costs no disk space. I'm also renaming the row, because "200 MB" no longer describes it. The test should still show that a journal past the bound changes nothing in the installation.